Emote characters loaded from a PSB ignore the saturation set on their layer. The library's row filter should get the layer's saturation value at load time, so characters show the configured saturation instead of the default. A test should guard this.

Right now EmotePsbLoad in the VariableTextsOfEveryShape test loads a character into a LayerImage without caring what saturation the image carries. The row filter the library calls probably reads a global, SaturationLevel, declared with the blend code. So a layer's saturation field never reaches it, and the character renders at whatever the global last held. The fix I want is for the load path to copy the layer's saturation into that global before the library starts running rows. The alternative is to thread the value through each filter call, but the library's callback shape probably doesn't allow that.

The test sets m->saturation to 40 before the load. After a successful load it checks that SaturationLevel is 40. Because the value is process-wide, the test then puts SaturationLevel back to 128, which is presumably the neutral default. Without that reset, later tests that blend would quietly inherit the altered level. The test needs the blend header included to see the global.